When I turn on the option that leaves the file manager out of the running-apps bar, nothing happens at first. The file manager stays listed until some other application is launched, activated or quit. Turning the option off again has the same delay. The setting should take effect as soon as it is changed: the file manager should drop out of the list, and come back in its old place in recency order when the option is turned off. Changing settings that only affect how much of the list the bar shows should not rebuild the list.

Right now one store object does everything. It holds the settings through settings() and setSettings(). It also owns the workspace and the running-apps list, exposed through runningApps(), visibleBarApps(), refreshRunningApps(), activateApp() and the runningAppsChanged signal. The setupWorkspaceObservers function connects the workspace's activated, launched and terminated notifications, queued, to handleWorkspaceEvent. That handler moves an activated pid to the front of mruPIDs_ and calls refreshRunningApps. refreshRunningApps applies excludeFinderInBar while it builds the list. As far as I can tell, a settings write does not trigger a rebuild, so the list built under the old value stays until the desktop reports something. That is the bug.

The file-manager switch differs from the other bar settings. maxRunningAppsInBar and runningAppsMode only decide what visibleBarApps reads out of the list when the bar is drawn. excludeFinderInBar decides which entries the list contains in the first place. So the list has to react to that one field. I also want the running-apps logic to stop living inside the settings-owning store. I'm moving it into its own object, which owns the workspace, keeps a const reference to a separate settings holder, and is reached from the store through applications(). Settings get their own holder reached through settingsStore(). Its write path takes an edit callback instead of a copy-modify-set sequence, and it emits settingsChanged.

One option is to rebuild on every settingsChanged. I'm not doing that. Every rebuild looks up the file manager once, and that lookup reads the desktop's settings files. Every rebuild also emits runningAppsChanged, which makes the UI redraw for no reason on each slider step. Instead, refreshRunningApps records the excludeFinderInBar value it built with, and the settings-changed slot rebuilds only when the current value differs from that record. This comparison covers every path into a rebuild, including workspace events and the constructor's initial refresh. A flag that has already been applied by an event-driven rebuild will not cause a second one.

Some edge cases. The tracker may have no workspace, so the observers are connected only when one exists, and the initial refresh still runs. Turning the option back off has to restore the file manager to its recency slot, not to the end of the list. That works because mruPIDs_ is kept regardless of filtering, and the rebuilt list still sorts by it. The rebuild stays synchronous inside the settings signal, so the list is already correct when the write returns.

Other code has to follow the move. The apps/resources tab currently connects settingsChanged and runningAppsChanged on the store. It will connect them on the settings holder and on applications() instead. Its segmented-control and slider handlers will call the edit-callback update. The existing running-apps tests, and the activation-order test fixture, will switch to the new accessors and the new signal source. The test helper set() collapses into a single call to the update.

The new test activates pid 60 (the file manager) so that it is most recent, then counts runningAppsChanged emissions. Enabling the exclusion should give order 10, 20, 30, 40 with one rebuild and no desktop event. Disabling it should put 60 first again, as 60, 10, 20, 30, 40, with the count at two. Setting maxRunningAppsInBar to 2 afterwards must leave the count at two. That last check fixes the rule that only the file-manager switch rebuilds the list.